The read command can write its read-out report only to a file given with --report. A user who wants to pipe the report into another tool has to write it to a file and read that back. It is wanted that "--report -" writes the report to standard output instead. In that case the exchange log, which normally goes to standard output, should go to standard error so the report stays clean. The read command's help text should say so.

Today RunReadCommand builds ConsoleFrontEnd with out and err, so the log memo writes to standard output. It then passes options.report (or an empty string) to session.Run, which probably treats the value as a path to copy the report into. Passing "-" there would just create a file named "-". So I check for "-" first. In that case I point the console's normal stream at err, hand Run an empty path so no file copy is attempted, and after Run write the report to out myself. I build the report with ReportCsv from session.LastReport() and general.clockDriftLimit, then flush.

I only write when LastReport().devices is non-empty, so a run that read nothing prints nothing rather than a bare header. The ReportsYYYY-MM-DD CSV is probably still written by the session as before. A test can check that standard output equals that file byte for byte. I still need to confirm that Run fills LastReport even when given no report path.

The read-over-TCP test should use "--report -" and assert three things. Standard output matches the saved report. The log lines, including "---" and the address line, now appear on standard error. The exit code stays 0. The usage string also needs the new wording.